Before any basic-stream sample arrives, the robot view reports "E-stop released no", the enabling device as off and all digital I/O as off. Those are defaults, not readings, and they look like a real stopped state. Until a sample exists, the view should say the values are unknown.

The view in View takes the E-stop, enabling-device and digital I/O values straight from the stream accessors: IsEstopReleased, IsEnablingDeviceOn, GetDigitalInputs and GetDigitalOutputs. Each returns a plain value, so a link that has received nothing prints the same as a robot whose E-stop is pressed and whose inputs are all low. The info report uses the same values, so it has the same fault, and it is being changed along with this. ReadIo returns an optional IoSnapshot, which is empty before the first basic sample. I'll use it here too, so both reports agree on what "no data" means and the rule that decides when data exists lives in one place.

I could guard with a timestamp or clock check beside the existing accessors, but that would copy the condition that ReadIo already holds. When a snapshot exists, the text stays exactly as it is now. When none exists, the line says unknown for both flags and notes that there is no sample yet. It leaves out the digital-input and digital-output lines. A test should cover a fresh link that prints the unknown line, and a link after one sample that prints the real values.